In the CD label design window, mouse use inside an open text edit does not reliably behave as it does in any text field. A right press, a middle press, a right or left double click, or a wheel turn over the open edit may be taken as a press on the label sheet. That can end the edit, show the sheet's menu instead of the editor's own, or lose what was typed, including Korean committed through the input method. While the edit is open, all of these should belong to the editor. A left press away from it should still end the edit and leave one visible box holding the text.

The CD design form edits text in place. The text tool (the "TextBtn" tool button) places a box at once near the top left. It opens an EditMemo, a QPlainTextEdit, over the design surface and sets TextEditActive. A press away ends the edit and writes the text into the TQV_TextEdit box. The memo's viewport sits inside the surface, which owns the sheet's mouse handling. The sheet's own right-click menu goes out through PopupHandler. My working assumption is that the surface, or whatever routes window mouse events, still sees presses, double clicks and wheel events over the memo as sheet input. The likely results are a sheet menu, an ended edit, or a memo deleted under the user. I still need to confirm which of these actually happens in the CD form's handling.

Before touching the form, I want a test that drives input the way the window receives it. Sending events straight to the memo would skip the routing where the fault probably lives. The windowmouse helpers suit this. They click, double click and turn the wheel on the surface at a point, report the widget under that point, and close any open menu while returning its owner. keytyping sends ordinary keys. The existing commitText helper delivers "가나" as an input-method commit, so the text is "abc 가나". The main form's edit tests get the same kind of case in the same pass. That keeps the two windows held to one rule. The main form also shifts TextEditStartTime back past its half-second window; the CD test does not do that.

The test is one loop over cases: right press, middle press, right double click, left double click and wheel. Each case starts clean. It deletes any leftover boxes, clears the recorded popups, makes the form active, and opens a new edit from the tool. It takes the memo centre as the point inside. It then checks that the memo has focus and that the widget under that point really is the memo's viewport. Without that check, a passing result could simply mean the press landed somewhere else. The design comes from NewCdDesign with the label code from the ini file, and the form is shown, so it matches what a user sees.

After each action, the memo must still exist. I check that through a QPointer after DeferredDelete events have run, because a deleteLater would otherwise hide the loss. TextEditActive must still hold, the text must be unchanged, and PopupHandler must have received nothing. Only the right press is required to open a menu. For every case, any menu that does open must belong to the memo or to a widget inside it. A left double click selecting a word, or a middle press pasting nothing, must not end the edit.

Next, a left click at (10, 10) is checked to land on the surface itself. After DeferredDelete events run, that click must have deleted the memo and cleared TextEditActive. Exactly one TextEdit box must remain, it must be visible, and its WWFMemo must be the single line typed. That shows both that the click away still works and that nothing typed was lost along the way.

In the form, the fix is probably a guard in the surface's mouse and wheel handling, or in the routing above it. It should pass events whose target is the memo or its viewport through to the editor instead of treating them as sheet input. Presses outside the memo must keep their current meaning. The right-press menu should be the editor's standard context menu, not PopupHandler's. I still need to check whether the wheel currently scrolls the sheet under the open edit, and whether that should stop.